The test meant to prove that a customer's detail lists (follow-ups, contacts, quotes, purchases, return calls, complaints) are read through the index in order only checks that the query plan's wording mentions "USING INDEX" and no "TEMP B-TREE". That wording varies between SQLite versions and it runs on an empty table. I want the test to check the work the statement actually does on realistic data instead.

Right now detailListsUseTheIndex runs "explain query plan" on an empty table for each of the six detail tables. It passes if the joined plan text contains "USING INDEX" and does not contain "TEMP B-TREE". That tests phrasing, not behaviour. A different SQLite build could word the plan differently, and an empty table shows nothing about cost. The date-index tests in the other file are moving to SQLite's own counters of a statement's work, and this test should do the same. Probably it can use the TestFolder::workOf helper, which returns a StatementWork with rows, fullScanSteps and sorts.

To make the counters mean something, I add two customers, K1 and X. Each table gets 200 rows through a recursive CTE, and every 50th row goes to X, so X owns 4 of them and the rest belong to K1. The X customer row is needed because foreign keys check CustomCode. Then, for CustomCode='X' ordered by ID desc, the test should see exactly 4 rows, zero full-scan steps and zero sorts. A count of 4 also confirms the filter itself is correct. The comment should say that no other customer's records are stepped through and nothing is sorted.